The error-message table has an empty "Random values" section, so failures of vek_Calc_RndByMinMax have no readable explanation. Each of its status codes, -1 through -7, needs a plain description that matches the documented failure conditions. Then callers can see why a call was rejected.

The table kEntries maps a function name and a negative status to a short explanation, grouped by section. Under "Random values" it has no entries at all. The header now documents vek_Calc_RndByMinMax, which returns 0 on failure and sets vek_LastStatus() to a code from -1 to -7. If nothing is added here, a lookup for any of those codes finds nothing. The fix is one entry per code, worded from the header's own list, so the two stay in step. The codes are: length outside 1 to 60000; a bound outside its type; an odd length for HEXA2; a minimum not below the maximum; a missing or unknown type; a bound of the wrong length; and bounds of different lengths.

I keep the wording close to the neighbouring entries, as a lowercase clause after the code. The table is probably searched by name and code, so the order inside the section should not matter. A test should look up each of the seven pairs and check the exact text. It should also confirm that an eighth code, -8, still finds nothing.